The screenshot program for the pulse station's actuator screen captures only the state after Upload and a running close-position setting. That is no longer enough. The EAJ2 lists now show their defaults ("Enable", "1.5") as not read until the card is read, and the IY4A screen now leaves the dividing ratio alone while the card's version is unknown. Neither behaviour can be checked by eye today. Please also capture the actuator screen before its Upload, and the IY4A screen with its version refused, then answered, then refused again. That way both the "not read" drawing and the return to it can be inspected.

Today the program loads the station, waits until the screen is not busy and no exchange is waiting, and clicks Upload. It then saves EAJ2_upload.png, drives a close-position setting with the coarse-close button held, saves EAJ2_setting.png, and sets cboCardNo back to index 0. The first grab comes only after the upload. So the screen as entered, which now shows the lists' defaults drawn as not read instead of writing them into the record, is never captured. The IY4A screen is never visited at all.

Three grabs now and more to come means the grab-and-report line should become a small save lambda that takes a file name. `dir` therefore has to be set up before the first grab. I call save("EAJ2_entry.png") right after the initial idle wait, before the Upload click, and route the after-Upload grab through the same lambda. The setting grab can keep its inline form. It works as it is, and I'd rather not touch that sequence.

For IY4A I need the card's slot. Hard-coding a number would break when the station file changes, so I scan CardRecords 1 to 16 for a CardType starting with "IY4A". If none is found the program returns 1, as it already does for other failures. To make the card refuse its version I add a simulator fault: frame "I40" for that card, group "00", action Reply, text "CNG". That is probably the version request. I'm reading it from the group, so it's worth a check against the simulator. Each visit starts by clearing the faults and, if the version should be refused, adding this one back. The previous visit's state then never leaks into the next.

A visit sets cboCardNo to 0, waits briefly, then selects the IY4A slot. This forces a fresh entry rather than relying on a change of index. The visit assumes that the list's index equals the card slot, as the reset to 0 already implies. It takes the screen from childForms().screen(G().CurFormType) with a dynamic_cast to frmIY4A and fails if the cast fails. It waits for the screen to go quiet, optionally clicks Upload and waits again, then pauses 1200 ms so the drawing settles before the grab.

The order is deliberate. First comes refused on entry, then refused with an Upload, which shows the dividing ratios as neither "0" nor read. Next comes answered with an Upload, where the version box fills and the variant is known. Last comes refused again on entry, which shows that an earlier answered version does not linger and that the screen falls back to leaving the ratio alone. Any failed visit returns 1. At the end I clear the faults and go back to index 0, so the simulator and shell are left tidy.

This program is only a look by eye, and its output is the set of PNG names it reports. The behaviour itself belongs in the screen tests. Those tests should check three things: an EAJ2 record without list text stays unchanged after entry; a download names the not-read lists rather than sending them; and an IY4A download with the version unknown leaves "Dividing Ratio" out, naming it instead.